When an exact-duplicates search finds one file copied thousands of times, the results page freezes while the single card for that group builds a row for every copy, all at once. The benchmark tool that times each result page cannot show this, because its exact page uses many small groups. I want a page in the benchmark for this case: one file copied thousands of times in one group. It should be selectable by name like the others and included when all pages run, so the cost of such a group can be measured.

The benchmark's pages each build a model from a generated result, hand it to the model through setSearch, and time the search and the first paint through timeSearch. exactPage covers duplicates, but with many small groups, so no single card carries many rows. The duplicates view is about to split a group's rows into pieces of kRowsPerPiece that are added to the same card as the list scrolls. Without a page where one group holds thousands of files, I have nothing to measure that against. Building every row at once is probably what stalls the window.

I add copiesPage, which makes one DuplicateGroup with 5,000 DupFile entries of the same size. Their paths spread across batch folders under ~/Copies, 100 per folder, and their dates come from someDate so rows differ in a realistic way. The page hands the group over the same way the exact page does and times a DuplicatesView. I keep it separate and do not enlarge exactPage, so the numbers for the existing pages stay comparable and the large-group case has its own line. It is registered as "copies" after "exact" in the pages table, so it runs by default and can be picked by name. The usage comment also needs "copies" in its list of page names.

The view's behaviour belongs to a test in the view's test suite, not here. That test should show that the first card holds only a few rows at first, grows in order as more entries load, and lets no later group appear until this one is whole. Ticks must hold for rows made later, and only the first row carries the "оригинал" badge.